The randomized shape-grid churn test defines its driver helper under the very generic class name `World`. That name is likely to clash with other code or tests built into the same binary. The helper needs a distinct name so builds and linking stay unambiguous.

The churn test file has a helper class, `World`, that owns an RNG seeded per run and a `PathFinder` built with the given width, height and cell size. It registers a few grids in its constructor. `ShapeGridRandom.ChurnKeepsGroupsRingsAndVersionsRight` creates one per seed, then calls `Step` and `Check` repeatedly. The class sits at file scope under a very common name. If another test or helper linked into the same binary also defines a `World` with inline members, the two definitions probably break the one-definition rule silently, or at least make it unclear which one is meant. I still need to check what else is called `World` in the project.

The smallest fix is to give the helper a name that says what it is. I'll call it `RandomWorld`, since it drives random churn. That means renaming the class, its constructor, and the one place the test creates it. An anonymous namespace would also work, but renaming keeps the file's current layout and makes the purpose clearer. The test's behaviour, seeds and step count stay the same. A normal build and test run should confirm nothing else refers to the old name.